Tool windows made with HToolCreate do not come up reliably. A floating tool window can count as visible before the caller has shown it. The controls from its dialog template sometimes never appear at all, especially in a tool bar that starts out with no size. Callers expect HToolCreate to return a window whose template controls are all present and paint correctly. A popup should stay hidden until it is shown, and a bar should show its controls right away inside its parent. Without that, tool palettes and bars appear blank or flash up early.

Right now the HTool window procedure builds everything in WM_CREATE. It reads the ToolCreate passed through lpCreateParams and calls Create, which creates the face brush and fills the window from the template through CreateDialogInWin. CreateDialogInWin turns redrawing off with WM_SETREDRAW, creates the controls, then turns redrawing back on. Sending WM_SETREDRAW TRUE to a window that is still inside CreateWindowExA marks it visible. So a popup tool window is flagged visible before anyone shows it. There is a second problem. HToolCreate passes CW_USEDEFAULT for the size, and for a child that probably leaves the window empty. Controls created inside an empty window can then miss every later paint.

My fix moves control building out of WM_CREATE. WM_CREATE keeps only the brush. HToolCreate passes nullptr as the create parameter, and once CreateWindowExA returns it looks up the instance with FindControl and calls Create with the info. Create first sizes the window to the client area of GetParent(w). For a popup, GetParent probably returns the owner, which is still a reasonable size. Each side is clamped to at least 1, so a parent with no client area still gives a non-empty window. I considered keeping the work in WM_CREATE and dropping the WM_SETREDRAW toggle inside CreateDialogInWin. But other callers of that function probably rely on the toggle, so changing when the tool window is filled is the narrower change.

Painting also needs attention. The popup gains WS_CLIPCHILDREN. The bar does not, because it paints its face in WM_ERASEBKGND and its controls are kept out of that. With children clipped, the single InvalidateRect at the end of CreateDialogInWin no longer reaches the controls. That call has to become a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the controls created while redrawing was off get painted. Create still returns early when info is null, and FindControl returning null on a failed creation skips Create, so neither case crashes.

A test should call HToolCreate for a popup (negative style) without WS_VISIBLE and check that IsWindowVisible is false until the caller shows it. It should then create a bar under a sized parent and check that the template controls exist and are visible, with the bar matching the parent's client size. A bar under a parent with a zero-sized client area should still get its controls, and the notify and font settings should still be applied as before.